The fuzz harness that checks the IP and MAC text parsers has two nearly identical routines. Each one fills a buffer with a sentinel, checks that a refused parse leaves the buffer untouched, then shows the bytes as text and parses that text back. The IP routine has a fixed-size 4-byte check and the hex routine a 6-byte one, and the copies can drift apart. I want the shared contract, meaning the width written on success, nothing written on failure, and a round trip through the shown form, checked in one place. Each parser's own extra properties should still be checked exactly as they are today.

At present checkIpText and checkHexText each allocate a buffer of their width, set it to kUntouched, and call the parser. On refusal they assert that every byte is still kUntouched. On success they render the bytes with the display function, parse that text into a second buffer, and compare. Each one also adds its own checks. The IP path confirms that ipValueToText(BytesToIP(...)) matches the shown text and that LongToIP gives back the same four bytes. The hex path confirms that macBytesToText gives 12 characters. The two routines differ only in width, parser, display function and those extra checks, so the contract is written out twice.

I'll pull the common part into a template, checkParser, that takes the text, the width, a parse callable and a show callable. It returns the parsed bytes as a unique_ptr, or null when the text was refused. This lets the per-format extras sit in LLVMFuzzerTestOneInput under an "if the parse succeeded" guard. I could instead pass the extra checks in as another callback. Returning the bytes is simpler, and the caller can decide what else to assert without another lambda parameter. A runtime width with heap buffers, instead of std::array templated on width, keeps the sentinel buffer in an exact-size heap allocation, so an overrun past the width should still be caught by the sanitizer. The second buffer, again, moves to the heap too, sized to width.

I need to check that passing IPTextToBytes, ipBytesToText, HexTextToBytes and macBytesToText as plain function names works. If any of them is overloaded, or has default arguments, template deduction will fail to compile, and I'd have to wrap it in a lambda. Their signatures still need a look. The mac length check now calls macBytesToText a second time, which is harmless. The IP value check calls ipBytesToText again rather than reusing the shown string from the helper. That is equivalent as long as the display function is deterministic.

Nothing about the refusal semantics changes. A failed parse must still leave every byte at the sentinel, and the round trip still has to succeed and match byte for byte. The order stays the same: the IP check first, then hex, then the phone-length check, which is untouched. One subtle point is that the round-trip buffer was zero-initialised before as a stack array. make_unique of an array value-initialises it, so it still starts at zero.

This is a harness, so the thing to verify is that it still reports the same defects. A parser that writes a partial result before refusing should still trip the sentinel check. A display form that doesn't parse back should still fail the round trip. An IP whose numeric conversion disagrees with its byte form should still fail the extra checks. Running the existing corpus through the new harness should show no change in behaviour.